The workbench snapping benchmark states its limits only in its header comment, and nothing checks them. One limit is that the step against 5,000 gliders should cost at most twelve times the step against 500. That is a fixed multiple taken from one machine, so it says little about whether the search grows faster than the number of alignment lines. The bounds should instead be judged against baselines measured in the same run. The step should stay at most a tenth of a full redraw of 500 gliders. Its growth from 500 to 5,000 should be compared with a plain search over the same lines, so that a regression is caught wherever the benchmarks run.

Today this file times a full redraw of 500 gliders and one snap step at 500 and at 5,000. The comment promises two things. The step costs at most a tenth of the redraw. The 5,000 step costs at most twelve times the 500 step. Nothing enforces either; someone has to read the numbers and remember. The twelve is a constant growth factor. On a different machine, or with a different cache, an honest linear search over ten times as many lines could come out above or below twelve. So the number neither catches real trouble reliably nor stays quiet when nothing is wrong.

I want a reference that grows the way a search bounded by the number of lines should grow, measured beside the real one. The shared header bench/BenchPlainSnap.h supplies CPlainSnap. It takes placed rectangles and a moving rectangle and runs a plain search for a given step. The engine-only snap benchmark is being reworked the same way, so this file should follow it rather than invent its own baseline. I construct the plain search in CBenchWorkbench with the view's GetSnapRange. I feed it every item from the view's item list, using each item's offset, width and height. Then I set the moving rectangle at 400,400 with the moving glider's size, because that glider is offset by 400,400 too. The same path drives both PlainStep and SnapStep, so the two see identical motion. CPlainSnap has to be a member, and it is assigned after the document is built. For that the constructor gives it a placeholder, plain(0.0), and replaces it once the snap range is known. I should check that CPlainSnap is assignable.

For the checks I use bench/BenchRatio.h. CBenchRatio compares two named benchmarks against a bound. It stands where the tenth-of-a-redraw rule lives: SnapStep500 over Redraw500, at most 0.1. CBenchGrowth takes a pair and a baseline pair and divides one growth by the other. Here that is SnapStep5000 over SnapStep500, divided by PlainStep5000 over PlainStep500, with a limit of 1.2. Both are namespace-scope constants, like the other benchmark files' checks. The names passed in must match the registered benchmark names exactly. So PlainStep500 and PlainStep5000 have to be registered with BENCHMARK under those names, or the check will presumably find nothing to compare. I should look at how BenchRatio treats a missing result. It should fail loudly rather than pass silently, and I still need to check that.

Edge cases remain. Bench500 and Bench5000 are static and built lazily, so the plain search is built once per size along with the rest of the workbench. The item list includes only placed gliders. The moving glider is held apart in `moving`, so it won't snap to itself in the plain search, but I'd confirm it is not added to the view. Registration order changes only the order the benchmarks run in. The ratios should read the collected results, not depend on order.

The header comment must describe the new rule in place of the twelve-times rule. What the checks must show is this: the step-over-redraw ratio is at most 0.1, and the step's growth over the plain search's growth is at most 1.2. A run where the engine goes quadratic should then fail on any machine.